The remover, zarnout, needs the same groundwork as the installer, zarnin: the same choice of installation root from -r, PKG_ROOT or "/", the same guard against closed standard descriptors, and the same sorting of the database's file lists. Today these live in zarnin's own code, so zarnout would have to copy them and could drift. They should be shared, with zarnin's behaviour unchanged.

Today zarnin's main file defines ensure_standard_fds itself. For each standard descriptor that is closed, it opens /dev/null onto that slot, so that a later pipe end cannot take the free number. Root selection is install_root and list sorting is install_sort_lists, and both belong to the install module. None of these is specific to installing. zarnout must resolve the root the same way, an empty value included, which must become "/". It also spawns children and rewrites the database, so it is open to the same descriptor reuse. I want one copy of each. ensure_standard_fds goes beside Child::wait in the child-process code, declared next to ChildSpec. Root selection becomes choose_root in the shared helpers beside temp_dir. Sorting becomes db_sort_lists, probably in the database code, though where it ends up still needs a look. I also pull the absolute, ".." and length checks into a shared path_is_unsafe, which install_path_unsafe calls before its tar-specific checks.

This file then only drops its local definition and calls the new names. Behaviour must not change. The existing tests only change the names they call, apart from the split below, and should keep pinning it down. The root table must still go option, then environment, then "/", with empty values becoming "/". Lists that are already ordered must still only be marked sorted. While editing the conflict test, I split the name concatenation so that g++ 12's -Wrestrict false alarm does not fire.